A program that has called the abort-reason setup still dies silently in some cases. A warning that GTK, GDK or dconf logs through structured logging, made fatal by G_DEBUG=fatal-warnings or --g-fatal-warnings, ends the program, but its text goes only to the journal. A segmentation fault, bus error, illegal instruction or division by zero leaves a core dump and no reason. So does a SIGSEGV or SIGABRT sent with kill, and nothing says who sent it. Each of these should put one line on standard error before the program dies, and a core should still be made.

Today `say_why_on_abort` installs a terminate handler, a default g_log handler `old_api` and a structured writer `structured`. The writer decides with `fatal(level)`, which tests only `G_LOG_FLAG_FATAL` and `G_LOG_LEVEL_ERROR`. Structured logging never sets the fatal flag for a level made fatal by the always-fatal mask. GLib's default writer applies that mask itself and aborts. So a dconf or GTK warning under fatal-warnings reaches `g_log_writer_default` as not fatal, goes to the journal in a desktop session, and the program aborts with nothing on standard error. Nothing handles signals at all.

For the log side I need the always-fatal mask, and GLib has no getter for it. `g_log_set_always_fatal` returns the previous mask, so I set it and put it back. A mutex keeps two of my own calls from racing, though a third party setting the mask at the same moment is not covered. Messages from g_log also pass through the writer, probably tagged with a `GLIB_OLD_LOG_API` field, and `old_api` already knows whether they are fatal. I skip the mask check for those so the reason is not printed twice. When the mask made a message fatal, I print the reason with the fatal flag added, then still hand the message to the default writer, so GLib ends the program the way it would have without my writer. For a real error I keep returning `G_LOG_WRITER_HANDLED`, because GLib aborts on that itself.

For signals I catch SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with `SA_SIGINFO`. The handler may call only async-signal-safe functions. A small class builds the line in a 160-byte stack buffer, formats numbers by hand and emits it with one `write`, which avoids stdio. The handler first reinstalls whatever action was there before, which I save per signal. That keeps the default core dump, and lets a sanitizer's handler still report. For a fault I just return: the instruction runs again and the earlier action takes it. For a sent signal or SIGABRT I re-raise. An alternate stack of 64 KiB lets a stack overflow still reach the handler. `sigaltstack` is per thread, though, so only the thread that calls setup, normally main, gets it.

The edge cases are these. `si_code <= 0` means another process sent the signal, so I print its pid. Otherwise I print `si_addr` in hex. A SIGABRT that came from this process's own `abort()` needs no line, because the terminate handler or GLib has already spoken, or the library that called abort did. I treat it as own when it was not sent, or when `si_pid` equals `getpid()`. Signals I do not name in the table print as "a signal", which should not happen with this set.

Outside this file, the header comment has to say that the call now covers crash signals and senders' pids. It should also say to call it before any library installs its own handlers, since those then chain to mine. The file's top comment changes the same way, and the code needs `<csignal>` and `<unistd.h>`.

Tests should pin down each new line exactly. A structured dconf warning under a widened always-fatal mask must print "aborting: fatal GLib warning in dconf: …". A null write must print "signal SIGSEGV at address 0x0", and an integer division by zero must print SIGFPE with a hex address. SIGSEGV and SIGABRT sent from a forked child must print "sent by process" and a number. A plain `std::abort()` must add no "aborting: signal" line. The crashing cases should set the core limit to zero so that no core files pile up in the test folder.